Running a remote call in a child process takes the library name, function name, input buffer and stream flag as separate arguments. It then builds its own ad-hoc frame for the child. The child should instead receive the desktop's Invoke request as the link carries it, and answer with the link's Invoke reply. That way the child path and the link stay in step, without a second hand-written copy of the wire format.

Today InvokeInChild takes library, function, a raw input pointer with its size, a stream flag and a timeout. The host side writes these into a frame of its own with FrameWriter: a U8 flag, two texts, then bytes. It reads the answer back through a private ReadFrameBefore helper that decodes the four-byte length and checks it against kMaxFrame. The connection code elsewhere is moving to typed request and reply structs from link_protocol.h, so this parallel encoding would drift from it. I change the declaration to take a platform::link::InvokeRequest plus timeoutMs and include that header.

The implementation then checks request.function with IsExportName and encodes the request through the shared encoder. An encoding failure becomes ERROR_INVALID_PARAMETER. The hand-written frame reader goes away. The child side and every caller still need a look so they decode and build the same Invoke messages. A test should send an Invoke round trip through a child and check that the reply comes back intact. It should also check that a bad export name still fails with ERROR_PROC_NOT_FOUND and that the timeout still applies.